Importing a large glTF primitive is slower and uses more memory than it should, and welding corners by position is one cause. Every distinct point ends up as its own allocated entry in a hash map, so a mesh with millions of vertices means millions of small allocations. I want large primitives to import faster and with less memory. The resulting model must not change: the same points merge, vertices keep the same numbers in first-seen order, 0 and -0 still count as one position, and a point with a NaN coordinate never merges with anything.

The primitive reader transforms each position by the node matrix and looks up a PositionKey in `welded_`, a `std::unordered_map<PositionKey, int, PositionHash>`. With `try_emplace` it either finds the existing vertex number or calls `builder_.AddVertex` for a new one. Reserving that map would not help much, because it still allocates one node per point. `PositionHash` also mixes `std::hash<double>` values with small multipliers, which is weak, and whether -0 hashes like 0, which it equals, depends on the standard library. NaN is worse: a NaN key is not equal to itself, which breaks what the map expects of its equality.

I will replace the map with a small open-addressed table in its own header. It keeps two flat vectors: the points in arrival order, each with its number, and a power-of-two slot array of indices into them, never more than half full, probed linearly. The hash turns -0 into 0, then mixes the bit pattern of each coordinate with a multiply and a shift. NaN keys skip the table and call `fresh()` directly, so they always get a new vertex. The caller passes a lambda, so `AddVertex` runs only when a point is new. A `Reserve` call sized by `positions.count` sets up the slots and the point vector before the loop, so the loop does not rehash. `PositionKey` moves into the header, and this file no longer needs `<unordered_map>`.

Tests should check that repeated positions give the same number and that numbers come out in first-seen order. They should check that 0 and -0 weld, that any NaN coordinate always gets a new vertex, and that welding still works after the table grows past its initial 64 slots, both with and without `Reserve`.